The soak run and the idle-CPU benchmark each set up their own throwaway home for the program under test. Each builds its own temp folder with data, tmp, home and run subfolders, locks down the run folder, sets an offscreen platform and redirects TMPDIR, HOME and XDG_RUNTIME_DIR. The two copies can drift apart, and any fix to how the program is isolated from the machine has to be made twice. I want both tools to share one way of giving the program an isolated folder and environment. The soak run should keep its existing behaviour: on failure the folder is kept and its path is printed for inspection.

Right now SoakRun holds a QTemporaryDir as m_root plus a separate m_dataFolder string. In prepare() it fills m_dataFolder with m_root's "data" path, creates the data, tmp, home and run subfolders with QDir().mkpath, and sets run to owner read/write/execute only. In startProgram() it starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points TMPDIR, HOME and XDG_RUNTIME_DIR into the matching subfolders. The comment there explains why: a private temp folder keeps the program's single-instance lock apart from any other copy running on the machine. At the end, run() calls setAutoRemove(!m_failed) so a failed run leaves its folder behind.

The idle-CPU benchmark does the same preparation on its own. It also carries its own tool lookup, wait loop and simulator log parser. The sandbox setup is duplicated knowledge about what the program needs to run isolated, and that is the part I want in one place. I am putting it in a ProgramSandbox type in the integration support code, next to GateSimProcess. The header already switches m_root from QTemporaryDir to ProgramSandbox and drops m_dataFolder.

With the sandbox owning the layout, SoakRun does not need to know the subfolder names. It asks m_root for dataFolder() when writing options.ini, when passing --data-dir, when waiting for pc_all.dat to be saved and when reading day totals. It asks for environment() to hand to m_program. filePath() stays for program.out and program.err, and path() stays for the failure message, so the sandbox still has to expose both. I thought about keeping a cached m_dataFolder filled from the sandbox, but asking the sandbox each time removes a field that could get out of step. The QDir and QProcessEnvironment includes then become unused here.

Retention on failure changes shape. Instead of setAutoRemove(!m_failed), the sandbox offers keep(), and SoakRun calls it only when the run failed. That means the sandbox must remove itself by default, just as QTemporaryDir does, and keep() must switch that off. The "if (m_failed)" check before the printf that reports the kept folder stays. Folding the two checks together would be tidier, but it is not needed for this change.

Some edge cases need care. prepare() still checks that the root is valid before doing anything, so the sandbox keeps an isValid() that also fails when creating the subfolders fails. Since prepare() no longer calls mkpath itself, the sandbox has to create the folders and apply the owner-only permission on run when it is constructed, and that must happen before prepare() writes options.ini into the data folder. The environment it returns has to carry over the system environment with the same four overrides, or the program could pick up the real home or display.

For testing, a short soak run should still start the program, write options.ini and read pc_all.dat from the sandbox's data folder. A deliberately failed run should leave the folder in place with program.out, program.err and data, and a passing run should remove it. A sandbox-level test should confirm that the four subfolders exist, that run is owner-only, and that environment() sets QT_QPA_PLATFORM, TMPDIR, HOME and XDG_RUNTIME_DIR to the expected values.